Long team names do not fit their places on the scoreboard. This happens on the main page's name boxes and in the archive page's result grid. The match list in the archive also cuts long entries. Today a long name is cut off or spills with no way to see it whole. It should be shortened with "…" where it does not fit, and the full text should show as a tooltip.

Right now the scoreboard names are plain QLabels from MakeBoardLabel, with no word wrap. The archive's lbTeamNameTore1/2 are plain centred labels too. A name wider than its box gets clipped, and the operator cannot read the rest. I want a QLabel subclass that keeps the full text() but paints an elided copy. The elided copy comes from fontMetrics().elidedText with Qt::ElideRight against contentsRect().width(), clamped at zero. I draw it through style()->drawItemText so alignment, palette and the enabled state still apply. The tooltip must track whether the text is actually cut, so it needs refreshing on resize, on font change (FitFontSize and SetFontSize change fonts), and whenever the text is set. QLabel::setText is not virtual, so I add a free SetElidedText(QLabel*, text) helper. It calls setText and then, if qobject_cast finds the subclass, refreshes the tip. Every call site that sets these names must switch to it, including clearing to an empty string. A subclass keeps the existing label API, which is easier than adding tooltip plumbing to each caller.

MakeBoardLabel and the local MakeLabel get a trailing `elided` flag that defaults to false, so other labels are unaffected. For the match tree, each item's tooltip is just its full text. Tests should check that a long name paints shortened and carries its tooltip, and that a short one has no tooltip. The existing resize test will probably need setMinimumSize(0,0) if a minimum window size is enforced.